The shutdown and singleton tests expect log lines that contain demangled class names, such as "(anonymous namespace)::Counted" or a plain "HiddenMode". The logger writes the raw run-time type name, so these tests depend on the compiler and break on toolchains whose name format differs. The tests should pass on any compiler.

The shutdown test checks that HiddenMode is destroyed before ResetManager. It does this by finding the log line for "destory instance. HiddenMode" and the one for "destory instance. ResetManager", then comparing their positions. The singleton test does the same kind of matching with "(anonymous namespace)::Counted". Those strings are demangled names. The logger probably writes typeid(T).name(), and that string is mangled on some compilers, so a substring match can miss the line or find the wrong one. I could demangle inside the logger, but that means relying on a specific ABI. Building the expected text from typeid(HiddenMode).name() and typeid(ResetManager).name() is simpler, and it matches whatever the logger emits, so I need <typeinfo>.

One edge case: a short mangled name could be a substring of a longer one. The singleton test matches a "> " prefix, but that prefix sits before "Create Instance." rather than after the name, so it does not handle this. In the shutdown test, the ordering check with EXPECT_LT still has to show that HiddenMode's line comes first. The count of 2 stays tied to the "[singleton] destory instance." text.